Several native files each carry their own private copy of the code that raises the script expect-arg error. That error names the current call, the offending value's datatype and the argument word. The copies are nearly identical but can drift apart. We want one shared way to raise it, so every native reports a bad argument the same way and the duplication goes away.

In this file a local `expect_arg(arg_number, value)` gets the call from `stack::get_call()`, makes a datatype cell from `cell::type(value)`, gets the argument word from `error::argument_word`, and raises `Err::script_expect_arg`. `set_operation` and `sign_of` use it for argument 0. Other natives have the same code under different shapes: one takes an argument index and reads `arg(n)`, one is `raise_bad_exponent`, and one is inlined in `bitwise`. The check module already has a static `check::expect_arg(arg_number, type)` that does the same job. So the fix is to make that function visible in the check header as `[[noreturn]]` and call it from everywhere.

I pass the type and not the cell, because that is the signature the existing function already has. Here that means calling `check::expect_arg(0, cell::type(arg(0)))`. Since the shared function is `[[noreturn]]`, `sign_of` can still end on that call without a return value. This file then includes `core/support.h` instead of `datatypes/error.h`, but I need to confirm nothing else here still relies on `datatypes/error.h`. A test should check that a bad first argument to a set operation and to a sign query gives expect-arg naming the same call, type and argument word as before.